The Qt open and save dialogs look wrong for a Polish program. When the program proposes a mask such as "*.txt" as the file name, it is added as an extra filter ahead of the program's own list instead of showing in the name field, and the name field stays empty. Sizes and dates in the listing follow the environment's locale rather than Polish, byte counts lack proper Polish plural forms, and the columns are too narrow for Polish text, so values get cut off. The dialogs should read naturally in Polish whatever the user's environment.

Right now `offered_filters` puts the proposed name first as its own filter whenever it is a mask, then appends the program's filters. `prepare` sets the proxy's masks from that first filter. It calls `selectFile` only for a proposed name that is not a mask. So a mask never reaches the name field, and the user sees a filter entry they never asked for. I want the program's list to stay as it is, with its first entry explicitly selected through `selectNameFilter`. The bare mask becomes a filter only when the program gives no filters at all, and before the "*.*" fallback.

The mask still has to affect the listing, because that is why the program proposed it. So the proxy starts with `masks_of(name)` when the name is a mask, and otherwise uses the first filter's pattern. The existing `filterSelected` connection still switches to the chosen filter's masks when the user picks one, so the proposed mask lasts only until then. To show the mask in the name field I put the text straight into the dialog's "fileNameEdit" line edit. I don't use `selectFile`, which would treat the mask as a file path. Depending on that internal object name is fragile, so the lookup is null-checked and does nothing if the widget is missing.

For the listing I override `data` in `MaskFilter`. For the display role in column 1 (size) and column 3 (date), it computes the text from the `QFileSystemModel` through `mapToSource`. Every other column and role goes to the base class. Dates use `QLocale().toString(..., ShortFormat)`. Sizes from 1024 bytes up use `formattedDataSize`. Folders get an empty size. The header comment for the application class says it now fixes Polish formats regardless of environment, so a default `QLocale()` should be Polish. That is probably done in the application constructor, which I should confirm.

Below 1024 bytes I write Polish words myself. The forms are "bajt" for exactly 1, and "bajty" when the last digit is 2–4 and the tens digit is not 1. Everything else gets "bajtów", which covers 0, 5–21, 112–114 and so on. This keeps 12–14 as "bajtów" while 22–24 get "bajty". Tests should check 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 112, 1023, and 1024 switching to the locale format.

The columns are sized from font metrics of sample strings, each with a margin of 24. Size uses a sample in the width of "1 023,9 KiB". Kind uses "dokument w formacie tekstowym". Date uses a short-format late-December 23:58 date, chosen so day, month and hour are two digits. The name column is never shrunk, and is kept at least 24 'x' widths wide. The listing is found by its "treeView" object name, again guarded, and the widths are set at the end of `prepare` once the model is set up. `std::max` needs `<algorithm>`, which I should check is already pulled in.

This relies on Qt's internal widget names and column order: 1 size, 2 kind, 3 date. A test should open a save dialog with a mask name and check three things: the filter list equals the program's filters with the first one selected, the name field holds the mask, and only matching files are listed. It should also check that choosing another filter replaces the masks. A descriptor without filters should still get the mask as its filter.